The desktop notifier tests carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The same kind of helper is probably needed by other test files too, and private copies drift apart. The test bodies also repeat the same two-step "notify, then flush" call many times, with title and body text that play no part in what is being checked. I'd like the environment helper shared through the test support code, and these tests shortened so each one reads as the scenario it covers.

Right now the test file defines an EnvironmentScope class in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv or unsetenv depending on whether a value was given. The destructor restores the old value, or unsets the variable if there was none. Because of this the file includes cstdlib and optional. The class is generic test scaffolding, and it does not belong in one test file. I'll move it to a shared header next to NotificationService, PrivateSessionBus and TempDir. The test then pulls it in with a using-declaration from qltest, the same way as the other helpers. The existing call sites keep the same constructor shape of name and nullable value, so they should not need to change. I still need to create the support header itself, most likely with the same save-and-restore behaviour, and add it to whatever build target compiles the test support code. Once the class is gone, cstdlib and optional are no longer used here, so they come out of the includes.

The second thing is the repeated pairs of notifier.Notify followed by notifier.Flush. Every one of them exists to send one message and wait until it has gone out or been dropped. Only the summary is ever asserted on; the app name is always "Quillon UI" and the body is either a file name or empty. I considered a free function, but a static Send helper on the DesktopNotifierTest fixture keeps it scoped to these tests. It takes the notifier and a summary and uses a fixed "Brochure.pdf" body. That changes the body in the reconnect test from empty to a file name, and in the no-service test the second message's body from "Flyer.pdf" to "Brochure.pdf". None of the assertions shown look at the body, but I should check any test that inspects calls for the body before switching it to Send. Tests that do care about the body should keep calling Notify directly.

There are edge cases to keep intact. The reconnect test depends on Flush happening between Stop and the next Start, so that the "lost" message is really dropped before the bus returns. Send keeps Flush right after Notify, so that ordering holds. The no-service test still relies on the first message being flushed before the service exists, so only one call gets counted.

No behaviour of DesktopNotifier changes, so the tests should pin down the same things as before. After a service or bus comes back, only the later summary arrives, and the calls count stays at exactly one. Any test using EnvironmentScope should still see the variable restored afterwards, so later tests in the run are not affected.